The vector learning path has to look up each neuron's level width, reciprocal shift and reciprocal multiplier. These live in separate tables, so each lane needs two gathers. The lookup should take a single fetch per neuron so the learning kernels spend less time gathering.

Today the header exposes two parallel 256-entry tables, indexed by level 0..255, with 255 repeating 254. KernelLevelWidths packs the width in the low 16 bits and the shift above it. KernelLevelMultipliers holds the 32-bit multiplier. A kernel that wants to compute (x * multiplier) >> shift as x div width has to gather from both. I want one 64-bit entry per level: width in bits 0..15, shift in bits 16..31, multiplier in bits 32..63. A single 64-bit gather per lane then fetches all three. That is also what lets the forward pass gather entries once into a per-neuron array for learning to read later.

The declaration becomes a uint64_t pointer, KernelLevelEntries. The table builder in the source file has to merge its two generators into one. It must shift the multiplier into place in 64 bits, or it is lost above bit 31. Every user of the old two pointers also needs updating. A test should check, for every level, that each field unpacks to the old width, shift and multiplier. It should also check that the quotient stays exact for x below 2^31, including level 255.